When the USB HID device answers a chunk request too late, after the gathering has given up, that stale reply can arrive during the next chunk's request. If the two chunks have replies of the same shape, it passes every check, and its registers get stored at the wrong chunk's addresses. Polling must never put one chunk's late reply into another chunk, and it should still keep its pace when the device stays silent.

Today pollUsbChunk discards pending reports, sends the request and gathers the reply with readHidReply: hidFirstReportMs for it to begin, hidNextReportMs between reports. The result of readHidReply is ignored. Replies carry no request number. The parameter chunks, and the first two live-value chunks, share one reply shape, so a reply that starts after the gathering gave up can still come in when the next chunk is asked for. discardPendingReports only clears what has already arrived, and that reply has not come in yet. I will remember such a chunk in lateChunk: one whose gathering got nothing, or one that was asked again after that. Before a different chunk is asked for, waitOutLateReply waits one more first-report limit. While reports keep coming, each within the next-report limit, it throws them away. The whole wait is capped by hidLateReplyWaitMs and by maxDiscardedReports, so a device that never falls quiet cannot hang polling. A stop ends the wait through the device's own read.

When the same chunk is asked again, which is probably the cycle retrying a failed step, I skip the wait. A late reply then holds that chunk's own registers, so accepting it is right. But that chunk's new reply may still be on its way, so it stays marked. I clear the mark before each request and set it again only when needed. Tests should pin down four things. A late reply must not be decoded into the next, different chunk. A repeated chunk must not wait. The wait must stop at its bound. A reply that arrives in time must add no delay afterwards.